The two Dovecot-backed POP test suites each carry their own copy of the sample mails for alice's box (a plain numbered one and one with an attachment whose file name climbs out of the folder), and the copies have already drifted apart. Both suites should use a single shared set of sample mails, so a fix to one reaches both.

Today the low-level POP test and the window test each define a `mail(i)` builder, a `kAvecPieceJointe` constant and their own `tourner` polling loop. The copies differ. One plain mail has `To` and `Date` headers and the other does not. One attachment mail comes from a UTF-8 encoded "Léa" and the other from plain bob. The window test asserts that row 2 shows "Léa", so the shared attachment mail has to keep that encoded sender. The plain mail takes the fuller form with `To` and `Date`. The date template `09:3%1:00` only gives a valid minute for single-digit i, which is fine for the 1 and 2 used here.

The mails are fixtures for the box that `DovecotEssai` fills, so I put them on that class as static members, next to `ajouterUtilisateur`. A free function in a separate header would also work, but keeping them on the class keeps them with the code that loads them. Both suites then call them through the class, and their local `tourner` gives way to the shared `testsupport::tourner`, which I still need to check exists with the same default timeout. I also need to check that the low-level test does not assert bob as the attachment's sender. Both suites should still pass unchanged: three rows, "essai 1", "Léa", and the attachment saved under a name that stays inside its folder.